Settings and the session are not kept well across windows and restarts. With two windows open, the one that closes last writes every setting as it holds them, so a change made in the other window is lost. The manuscript check list and the places of the docks are forgotten on restart, and the reopened files come back with whichever tab opened last in front instead of the one that was. The all-documents report cannot give a byte size, because a size can only be worked out for the tab in front.

Today the save path builds a TIniFile from the settings file name, writes every key of every section from this window's state, and updates the file. The window writes on close and also shortly after a setting changes. Because each write is a full dump of one window's view, two open windows overwrite each other, and the last one to write wins. The docks are not saved at all. The session section lists the open named files and their carets but not which tab was in front. DocumentSizeText works only on the front document and the editor's cursor, so it cannot give the size of any other tab.

For settings, I keep a snapshot of what this window last read from the file or wrote to it. On save I collect every key into a fresh snapshot, open the file as it is on disk now, and write only the keys that differ from the snapshot. Keys another window changed in the meantime then stay. Locking the file or merging it wholesale would be heavier and still would not show which side changed what. To make this work, I split the key-writing out of SaveSettings so that both the file and a snapshot can take the keys. Right after loading, I take the snapshot against the file, probably so that keys the window only normalizes are not counted as changes. The timer-driven save gets an onlyIfChanged flag: while nothing changed it writes nothing, and in particular does not create a missing file.

The docks are saved as two Window keys: whether the check list is visible, and saveState as Base64. On load the check dock has to exist before restoreState, so building it moves into its own MakeManuscriptCheck. An empty Docks value must skip restoreState. For the front tab, WriteLastFiles records an index among the named files only, since untitled tabs are skipped. On read, an index that is negative or past the list is ignored. After reopening, ShowLastFront shows that tab only if the file actually reopened. For sizes, DocumentSize takes a tab index and an optional selection cursor and uses that tab's text and line breaks. The all-documents summing then needs a vector of sizes, which is an extra parameter to SumStatistics in its own file.

Tests should cover these cases. With two windows, a setting changed in one survives the other closing. A timer-driven save with nothing changed creates no file. The dock state and check-list visibility round-trip. The front tab is restored and a bad index is ignored. Each tab gets its own size. A Shift-JIS CR LF file with a final break still shows the counts' figure.